When decoding a document into Python data, repeated child elements are gathered into lists. To tell these lists apart from a child whose own value is a list (an xs:list type), the converter remembers every such list it has made. That record covers the whole call, so it keeps growing with the document and costs a hash lookup on every repetition, even though the answer only ever concerns one parent element. Decoding large documents with many repeated children should not carry this growing bookkeeping, and the results must stay exactly the same.

Right now `Converter` keeps a single `repetitions_` unordered_set of `PyObject*` for the whole call. In `place`, when a child's key already exists in the parent's dict, I check whether that existing value is in `repetitions_`. If it is, the new object is appended. If not, the existing value and the new one are wrapped in a fresh two-item list, which is stored and recorded. The first occurrence of a key known to repeat also gets a one-item list that is recorded. The set never shrinks, so it holds every repetition list in the document until the call ends.

The question `place` asks is narrow. The `existing` value always comes from `parent.dict`, so the only lists that matter are the ones made for that same parent. That makes the record belong on the `Open` entry for the parent, not on the converter. Scoping it that way frees it when the element closes, and it keeps lookups to a handful of entries instead of the whole document's worth. To allow this, `parent` in `place` has to become a non-const reference. After that, `repetitions_` and its comment can go.

An element usually has few repeated child names. So I want a small vector searched linearly, and I fall back to an unordered_set only when it grows. The new type holds a `few_` vector. After a push makes it larger than `kScanned` (16), it moves everything into a heap-allocated set and clears the vector, and from then on `contains` consults only the set. Putting the set behind a unique_ptr keeps an `Open` entry light in the common case. Simply giving each `Open` its own unordered_set would cost an allocation per element that has repeats, for little gain. I need `<algorithm>` for `std::find`. Ownership is unchanged: the pointers are borrowed, and the lists stay alive in the parent's dict.

Tests should cover several cases. One is a parent with more than 16 distinct repeated child names, so the switch to the set happens and later appends still land in the right lists. Another is a repeated child whose own value is an xs:list, which must still be wrapped in an outer list and not appended to. Another is the same child name repeated under different parents, which should give separate lists. The last is a key known to repeat that appears once and still becomes a one-item list, with later occurrences appended to it.